When a salary file, a rules file or a saved table cannot be opened, read or written, the error tells only a message. Callers cannot see which system error caused it. They also cannot tell a folder, pipe or device from a file whose access was refused. The same failure should be reported the same way everywhere, and callers need these details to handle it properly.

Today EInOutError just inherits EAppError's constructor, so it carries nothing but text. The salary-file reader works the errno into its message through its own messageForErrno, and then the number is lost. It also reports a non-regular file as EISDIR or EACCES, so once the message is built, "File access denied" for a pipe looks the same as a real permission denial. I am moving file reading and writing into one shared place (FileErrorText, ReadRegularFile, WriteFileWhole) that the salary files, the law rules and saved tables all use. That shared code should throw an error that keeps the errno and says whether the target was not a regular file.

I give the constructor defaults of 0 and false. That way the existing one-argument throws still compile, and 0 means "no system error". It stays explicit, as before. Tests should check that ReadRegularFile on a directory or FIFO throws with NotRegularFile() true, and that a missing file carries ENOENT in ErrorNumber().